Tests that start a private Xvfb server sometimes fail when another test program starts its own Xvfb at the same moment. Both can try to take the same display, and the loser exits without giving a display number. Startup should recover from this collision rather than fail the test.

Today StartXvfb forks the server and reads its display number back over a pipe. It sets x.display only when a number arrives. If the server gives up because another server took the same display, the pipe closes empty. The caller then gets a forked pid but an empty display, and the test fails for reasons that have nothing to do with what it checks. I'll move the single launch into StartOneXvfb and keep the StartXvfb name and signature, so callers stay the same. The new StartXvfb loops for up to 5 attempts and returns the first result that has a display.

When an attempt fails and left a child (pid > 0), I waitpid on it so no zombie is left behind. That child has probably already exited, having closed its end of the pipe. If every attempt fails, it returns an empty XServer with pid -1, which StopXvfb already ignores. A fixed attempt count with no backoff should be enough, since the loser only lost a race. A test would run two startups at once and check that both end up with distinct, non-empty displays.